Uninstalling a package leaves the command registry wrong in two cases. A line such as "G,$load fenro\p\G.zrm", with the package folder in another letter case, stays behind, though Windows reads that path as the package's own. And when another package has since written its line over one of ours, its record keeps our line as its earlier text, so uninstalling that package later brings our dead line back. Uninstall should remove every line of the package in any letter case. A line sitting under another package's line should pass our earlier text to that package's record.

Today TakeBackRegistryLines looks at the first entry read of each recorded name. It removes or restores that entry only if it still reads exactly as the install wrote it. Otherwise the outcome is kKept, or kAbsent when the name is gone or the entry already reads as before the install. After that, RemoveRecognisedLines strips entries of exactly the form "<name>,$load Fenro\<package>\<name>.zrm". It spares the first entry of each recorded name, because the record decides on that one. The match is exact, so a folder written in a different case never counts. And nothing knows that another package's record may hold our line as its "before".

I want two recognisers. IsPackageRegistryLine matches the package's folder in any letter case. IsAnyPackageRegistryLine matches the line of some package whose name has one part, so "another package's line stands here" can be told apart from a hand edit. TakeBackRegistryLines should search for the first entry of the name that still reads as written, not just the first entry. It also takes a set of names held below another package's line. For those names it reports a new kPassedOn and touches nothing, because the caller hands our earlier text to the other record. kAbsent widens to cover another package's line or the earlier text already standing there. Both count as nothing to do, and the tally should treat kPassedOn the same way.

RemoveRecognisedLines then no longer needs the record. Once the recorded lines are taken back, any remaining line of the package's form comes from an install without a record or from an item given twice. So I replace it with RemovePackageLines(package), which removes them all. This relies on a recorded "before" never being a line of the same package. The record validation should check that, probably in the record-reading code. The caller must compute the held-below names from the other records, and must only pass on earlier texts after the registry write succeeds.

The existing test should gain a lowercase "fenro\p\G.zrm" line and expect three removals (C, c and G). It should keep D, which is Q's line, and E, which has a trailing blank. It should call TakeBackRegistryLines with an empty set. A further test should cover a held-below name returning kPassedOn with the line left in place.